`SearchSpace::FirstBlockedBelow` walks down a column one level per step, which is slow for the most frequent queries: grids starting at level 0 with the point inside the lowest 64 levels. I want those queries answered much faster, with every return value (distance, 0, or -1) exactly the same as today.

Today, after the column is found, the loop recomputes floor(y - k - m_min.y) for each k up to steps. It returns k as soon as that level is outside [0, m_ny) or is blocked, consulting `m_length` and the bit words. For a grid with m_min.y of 0 and y in [0, 64), every level it can reach lives in m_low[column], and y - k is exact, so step k is just level floor(y) - k. I can mask m_low down to levels 0..floor(y) and take the highest set bit with clz. That bit gives the distance directly. If none is set, the answer is level + 1, the step that falls below the grid. If the distance exceeds steps I return -1, which I take to be the loop's not-found result; this still needs a check. I limit this to m_min.y == 0 because a nonzero offset lets float subtraction round differently from integer stepping.

Edge cases: if floor(y) is at or above m_ny, I return 0 as the loop's first step would. The shift stays within 0..63. The shortcut ignores `m_length`, so it relies on no bit being set at or above a column's length; that invariant needs confirming. A test should compare the shortcut with the loop over random columns, y values including just below 64 and just below m_ny, and steps both above and below the answer.